The replay test file keeps its own private routine for writing minute bars to a data file. The shared session test support already writes bar files for its harness. Two copies of the text format can drift apart. The replay tests should write their data through the one shared writer.

Today the replay test defines a local writeMinuteFile. It creates the parent directory, opens the file in binary mode and writes each bar as date, time (zero-padded below 1000), open, high, low and close. Then come fixed trailing columns and a CRLF line end. Harness::writeBars in the shared session test code does nearly the same, but it builds its own path under "daydata" or "mindata" and handles the daily case by leaving out the time column. The two writers are parallel copies of one file format. If the format changes in one place, the replay tests would quietly keep feeding the old layout.

I'll lift the harness's writing loop into a free function, sessiontest::writeBarFile. It takes a full path plus a daily flag that defaults to false, and it creates the parent directory itself. Harness::writeBars becomes a thin caller, and ReplayAlone calls it with its "mindata/TT.txt" path. I'm choosing this over simply building a Harness, because ReplayAlone sets up its own home and clock and doesn't want a full session. The header needs <filesystem> and a declaration with a comment. Whether the shared loop writes the same trailing columns as the local copy did still needs a look, since only its opening lines are in view. The existing replay tests loading TT.txt should still pass, which pins the minute format down.